When a word belongs to more than one practice area, the evaluation sometimes credits it to the wrong one. "birne" for Birne should be read as a capitals slip (B → b), but a b/p area that also covers that first letter can win instead. In the group report, a correctly written Straße does not land in the st/sp area alone, even though a mistake on Sport right next to it in the same file shows that st/sp was being practised. Teachers need each answer under the area that was actually asked for, or the per-child figures and the "help first" list mislead.

The interpretation takes the material, a target word and what the child wrote, and picks the best-fitting area and confusion. The existing cases cover a gap at the first letter (Vogel/Fogel as V → F) and capitals (Biene/biene, spielen/Spielen). Birne is probably ambiguous in the material: it can sit under capitals and under a b/p area, and both touch the B. Writing "birne" only changes the case of that letter; nothing turns into a p. So the b/p reading should lose to GK1M with "B → b". I suspect the scoring currently rewards an area just for covering the position where the difference is, without checking that the written letter is one the area actually confuses. A lowercase b should not count as evidence for b/p.

The report has a related problem with correct answers. A wrong answer carries its own evidence, because the confusion shows the area. A line marked OK carries none, so for a word like Straße, which probably appears in more than one area, the report can't tell which one it was asked for. It either picks an arbitrary one or counts it in several, which would give ole05 a phantom second area. The session itself holds the answer: Sport written as "Schport" is clearly st/sp, and the words in one file are probably drawn from one exercise. So an ambiguous correct answer should follow its neighbours in the same file.

I prefer this over the simpler options the code suggests. Counting the word in every area it belongs to inflates "richtig" and invents areas the child never practised. Always using the first listed area depends on the material's order and would be wrong half the time. Leaning on the neighbours uses information already in the file without changing its format.

Edge cases need care. The neighbour may be at the start or end of the file, or there may be only one line. The neighbours may be ambiguous too, or belong to an area that doesn't include the word. In those cases I probably have to fall back to whatever is done today, not guess. Words that belong to only one area must keep working exactly as before. The other children in the fixture (anna01, tim02, lea03 with its UTF-8 issue, the empty ben04) must keep their existing numbers, which guards against the change leaking.

Besides the interpretation and the report aggregation, little else should move. The HTML is built from the same Bericht, so ole05 should simply appear among the child sections in name order, and in the "help first" list, because the child made a confusion. Unrelated include-order tidying elsewhere can come along too.

For tests, I add Birne/birne to the interpretation table, expecting GK1M and "B → b", with a comment saying why b/p must not win. In the report test I add ole05 with Straße OK and Sport as "Schport". Then there are four children, and ole05 (index 2) has exactly one area, STSP, with one correct answer and one "S → Sch" confusion. zuerstHelfen becomes 0, 2, 3. The section headings and the zuerst links in the rendered page include ole05 in sorted position.